The command-line tool's blanket `--yes` still lets a 27xx be programmed over bytes that need an erase first. That spoils the chip, although the help text says only `--force` should allow it. Other weak spots:

- A file with unreadable lines is sent, or verified, as if it were whole. Its unread bytes get written, or show up as false differences.
- An operation starts even when the ROM type text names no type or the address range is inverted.
- A reply that arrives only partly is not clearly reported as a failure.

Wanted: refuse these cases up front with a clear reason. Let users knowingly override bad lines with `--ignore-bad-lines` and conflicts with `--force`.

Today `OverprogramPreCheck` reads the chip that the blank check found not blank and asks one of two questions. When nothing conflicts it calls `AskYesNo`; when some bytes conflict it calls `AskYesNoDefaultNo`. Both are plain questions, so the command-line panel's `--yes` answers them both. A default of No does nothing against a preset Yes. The only way to keep `--yes` from destroying a chip is for the operations layer to know it may not go over conflicts at all. So I want a public `mayProgramOverConflicts` on `WriterOperations`. It is true by default, so the interactive panel keeps asking. The command-line tool sets it from `settings.force`.

When the flag is false and conflicts exist, the pre-check should show the finding without the trailing question and return Declined. To support that, the other file splits the text into `OverprogramFinding` and `OverprogramQuestion`. Every question about a chip that is not blank then defaults to No through one call. The `OperationOutcome` comments must change to match: Declined now also covers the No to sending a file with bad lines.

The start checks are scattered. `CheckImageRange(start, end)` is passed the range and, going by the Failed comment, only guards against a range outside the image buffer. Nothing stops an inverted range or a ROM type text that names no type. `AnnounceRomType` also sets a range and queries the checksum for whatever text is in the box.

I'd replace the range check with a `CanStart()` that reads the panel itself. It refuses, with the reason shown, unless the type names a ROM type and the range runs upwards inside the buffer. `VerifyChipAgainstBuffer` then calls it before touching the port. `AnnounceRomType` should simply send nothing for text that names no type.

Loading the image for a transfer needs the same care. I plan a `LoadImageToSend()` that loads with diagnostics and asks before sending a file with bad lines, unless the user chose `--ignore-bad-lines`. It returns something other than Done when nothing is to be sent. The command-line verify path has the same problem: unread bytes would show as chip differences. It gets the same question in its own code.

Two reply shapes are too coarse. `ChecksumReply` folds "identified" into "received", so a writer that answered its identification but then delivered only part of the checksum looks the same as no answer. I'd keep `identified` separately so that case can be reported as a reply that did not come whole.

`RunBlankCheck` returns an `OperationOutcome`, which mixes "the link failed" with "the chip is not blank". I'd return a `BlankCheckReply` carrying the link outcome and the writer's blank flag. Callers can then tell a broken exchange from a real answer. Every caller of `RunBlankCheck` and `CheckImageRange` needs a look.

Tests should pin down these cases:

- With `--yes` and no `--force`, a chip with conflicts is declined with the finding shown and no question asked. With `--force`, the question is asked and defaults to No.
- A conflict-free chip that is not blank is still asked about.
- A file with bad lines leads to Declined when the user says No, and proceeds silently with `--ignore-bad-lines`.
- An inverted range and an unknown ROM type text each fail before the port is opened.
- `AnnounceRomType` with unknown text sends nothing.
- A checksum reply cut short after identification counts as a failure.